When the package lock file cannot be opened for a reason other than another holder, such as a directory sitting at its path or an open that simply fails, ZRKLock should not look like a busy package manager. It should report an I/O error at once, without the 30-second wait, so callers can tell the two cases apart and name the real problem.

Today ZRKLock is documented with three answers: 0, 16 when the lock cannot be taken within 30 s, and 31 when its path cannot be built. Any failure to open kxtzrk.lck probably falls under "cannot be taken" and ends up as 16 after the full wait. That gives the wrong diagnosis. A directory in place of the lock file, or an open failing with something like EIO, will not clear up by waiting, yet the caller sees ZRK_ERR_BUSY. I want only a sharing conflict with another holder to count as busy and be retried. Every other open failure should return 4 right away and log "ZRK_ERR_IO".

The header comment has to list the new code and its meaning. The installer's unreadable-file reporting should treat both 16 and 4 as problems with the lock file. The test should cover a directory at the lock path and a failing open. In both cases ZRKLock must return ZRK_ERR_IO in under 500 ms. The log must contain "ZRK_ERR_IO" and must not contain "ZRK_ERR_BUSY". Once the obstacle is gone, a later lock and unlock must still succeed.